The streaming JSON scanner is slow on ordinary documents full of short keys, small numbers and literals. Outside strings, every byte goes through the byte-wise state machine one character at a time. Each value a callback or trace sees also pays for a second copy of its path into a fixed-size local buffer. I want small, complete tokens scanned much faster, and the path handed over without that extra copy. Raised values, types, paths, stream positions and the truncation of keys decoded from \u0000 must stay exactly as they are, with or without SIMD.

Today `JSON_ScanBytes` only has one fast lane: the plain run of a string that is already open, found by `JsonSimd_StringRunEnd`. Everything between values goes through `BetweenChar` and the per-byte machinery. That includes white space, commas, colons, brackets, the opening quote, every digit and every letter of `true`, `false` and `null`. On key-heavy input that is most of the bytes. `JSON_RaiseValue` adds more cost. When no path is passed, it declares a `kPathSize` stack buffer and calls `JSON_GetPath`, which rebuilds the changed levels in `PathText` and then copies the whole path out again. `JSON_GetPath` also measures every key with `strlen`, even though the key's length is already kept.

My plan is to split path building from copying. A file-local `BuildPath` updates `PathText` incrementally as before, NUL-terminates it and returns a pointer. `JSON_GetPath` copies from that pointer, and `JSON_RaiseValue` uses it directly, with "" when nobody looks. For keys I use `KeyLength` with a `memchr` for an embedded NUL, so a key decoded from \u0000 still ends there, as `strlen` made it. Writing the terminator at `path[length]` is fine because deeper levels are rebuilt before reuse. I still need to check that `PathText` always has a spare byte past the cut length, since `append` decides where the cut falls.

For tokens, I add a loop that runs only when `TypeStack[Depth]` is 0, between values. It handles a token only when the whole token is in view. Otherwise it returns the index where it stopped, leaving the state the byte-wise path expects. A string whose run reaches its closing quote, is shorter than `kDirectLimit` and is valid UTF-8 is pushed and popped at once. When `direct` is set it goes straight from the input; otherwise it goes through the value buffer. If the run hits an escape, a bad byte or the end of the view, the run so far goes into the value buffer and the byte-wise code continues from there. Numbers get a digit loop that only accepts a number whose next byte is in view and is not `.`, `e`, `E`, `+` or `-`. Anything else goes to `WholeNumberEnd`, and `end <= i` hands back to the byte path. I should confirm `WholeNumberEnd` never reports a number that runs to the end of the view as complete. Literals need at least five bytes in view; a shorter tail falls back. Brackets and commas still go through `BetweenChar`, so container logic lives in one place.

A separate scanner is better than widening the byte path's special cases. The byte path's per-character dispatch is the very cost I am removing. Falling back on anything unusual keeps the new code small, and resumable mid-token state stays the existing code's job.

`RunEnd` adds an SSE2 probe of the first 16 bytes, because most keys end there. It is used only when the SIMD engine is not scalar, so forcing the scalar engine keeps the old route. The probe stops on quote, backslash and NUL. I need to check that this is exactly the stop set of `JsonSimd_StringRunEnd`, especially for other control bytes. The non-ASCII flag must count only bytes before the stop. The shortcut treats a NUL byte between values like `:`, skipping it while advancing position. I need to check that the byte path does the same.

Tests should run a corpus through both the scalar engine and the vector engines, with and without a callback, and feed it in every split of chunk sizes. The sequence of raised paths, types, texts and stream positions must match. They should cover tokens cut at every byte, numbers ending at the view's edge, literals near the end, strings with escapes and invalid UTF-8, keys containing \u0000, and paths long enough to be cut.